The vector-tier choice is a drawing-code notion today, and each module hand-builds its own per-tier table. The blitter's plain tier should be a vector build of its own, with a pixel-at-a-time rule kept apart as the reference. Every tier must draw the same pixels as that rule.

This header holds the keyed and sprite row bodies as templates over the tier, plus the BlitKernels signatures. It includes the tier definitions from engine/draw/vector_tier.h and declares only kBlitKernelsAvx2 as external. The plain tier's kernels are noinline instantiations of the bodies with <false>, living in blit.cpp. Now the tier enum and the in-use tier come from platform/vector_tier.h, so the include has to point there; the same move is needed in the transpose, rotate-zoom, effects-screen and alpha-blend files. The plain tier's instantiations move to their own translation unit, probably blit_sse2.cpp, so under VARNOSK_X86_VECTORS this header must declare kBlitKernelsPlain beside the AVX2 row.

I keep the templates for the vector tiers only. blit.cpp gets its own scalar kernels, written as a simple per-pixel loop with no templates. That gives a reference that ignores the span tables, and the selection code can fall back to it when no vector build applies. I rewrite the header's opening comment to say that only vector tiers instantiate the bodies. The per-module tier arrays also need a look. Rotate-zoom's now lists kPlainKernels twice, which suggests one more index in the tier enum, and any other table indexed by the tier has to match that order. A test should compare each tier's keyed, span and sprite output against the scalar kernels, including clipped sprites and widths that are not a multiple of the vector width.